The per-file reset that clears a decompression context before each input lives privately inside the file-decompression routine. Any other caller that wants to run the stream decompressor on its own pair of open descriptors, such as a fuzzing harness, cannot prepare the context the same way. The reset should be available as part of the context itself, so every caller starts each file from the same clean state.

Today DecompressFile calls a file-local helper, ResetForFile, after opening both files and stat-ing the input. The helper stores the two descriptors and the input size in the context. It also clears the buffered input pointer and count, the check and writeFailed flags, errorNumber and strm.msg. Because the helper sits in an anonymous namespace, a caller outside this file that runs DecompressStream directly would have to copy that list of fields. The copy would drift the moment a field is added. I am moving the same logic into a GunzipContext member, Attach, and having DecompressFile call it where it now calls the helper. Keeping a free function would leave the context's invariants defined away from the struct. The progress counters are not part of this reset and are DecompressFile's to reset.

After the stream finishes, DecompressFile resets only inFd and outFd to -1. It must not clear writeFailed, errorNumber or strm.msg there, because the message switch below reads them. I am noting that next to the reset. A test should run DecompressStream on arbitrary bytes through the member. It should also check that a data error always leaves strm.msg set.